Real workbooks that unpack to somewhat more than 64 MB across all their parts are rejected as too large, even though the file itself is within bounds and nothing about them is abusive. The ceiling on total unpacked bytes should be 96 MB instead, so these workbooks open. The other size guards, for the file itself, a single XML piece, cell counts and kept text, should stay where they are. Oversized archives should still fail with a clear "too large" reason that names the new 96 MB figure.

The budget class caps unpacked bytes for all parts together with kUitgepak, which is 64 MB today, and the same value as kLeer for the file itself. Tests check the refusal reason text, with rows such as "blanks in small pieces, four sheets" and "repeated sheets" expecting "it unpacks to more than 64 MB". Raising kUitgepak to 96 MB is a single constant, but those expected strings have to follow, so both rows now expect "more than 96 MB". I'm assuming the message is built from the constant; that needs a check before relying on it.

The harder part is the "repeated sheets" fixture, herhaal.xlsx. It writes one sheet part from DigteRye(1000, 1200) and has SkryfVyfBlaaie point five sheet entries at it, so the unpacked total comes from reading that one dense part several times. Those are a great many numeric cells, and with a higher byte ceiling I am probably no longer sure that the byte limit is what trips first, rather than a cell-count or piece-count guard, which would make the test pass for the wrong reason. Instead of making the grid denser to stay over 96 MB, I'd rather get the bytes from blanks. So DigteRye gets an optional third parameter, opvul, that appends that many spaces after each closing row tag, and the fixture becomes DigteRye(1000, 61, 60000): few cells, lots of whitespace, and a sheet that is still large when read five times.

The default of zero for opvul keeps every other caller's output byte-for-byte unchanged. The padding has to stay well under the 1 MB single-piece limit, kStuk, or the "longer than 1 MB" guard would trip instead. 60000 spaces per gap is far below it, but whether the tokenizer treats a run of blanks as one piece should be checked. I also want the repeated total to clearly exceed 96 MB and not just sit near it. I still have to confirm the exact byte count rather than trust a rough estimate.

The test should pin down that herhaal.xlsx and spasies4.xlsx fail with Error::TooLarge and that their reason contains "it unpacks to more than 96 MB". The other oversized fixtures should keep their 1 MB and 16-million-piece reasons, and baie.xlsx and breed.xlsx should keep loading without error. It also needs a look whether any other test or user-facing text still quotes 64 MB for the unpacked limit.